The slide show stalls for good when a transition fails to start, or when StartTransition is reached by a path that doesn't re-arm the pace afterwards. Whenever no transition is running after a start attempt, the next picture should be tried after the usual interval, so the show never silently stops.

Right now the pace is re-armed in two places. StartTransition calls SetPaceTimerEnabled(true) when the display holds no graphic yet. Separately, Tick and PictureLoaded call KeepPaceWithoutPicture after StartTransition. That helper re-arms when the picture list is non-empty, display_ exists and the display is not Busy. If StartTransition throws, the catch only logs "transition not run". Any caller that does not also call KeepPaceWithoutPicture is then left with no transition to end and no timer. The rule also lives in two places that can drift apart.

I'll make StartTransition own the rule: after FirstTick is cleared, re-arm the pace whenever display_ exists and is not Busy. That covers both the no-graphic case and a failed start. A running transition makes the display Busy, so TransitionDone still does the normal re-arming. The no-graphic branch then only skips the transition work. KeepPaceWithoutPicture and its calls in Tick and PictureLoaded go away, and its declaration leaves the header. The PictureList-empty guard is dropped, so I still need to check that re-arming with an empty list is harmless. Tests should pin down three things: the timer is re-enabled after a thrown start, it is re-enabled when no picture has loaded, and it stays off while a transition runs.